Trace group paths can come from outside data such as the trace.ini file, and today nothing bounds them. A path with thousands of dotted components creates a group per component, each storing its whole path text, so memory grows with depth times length. Applying switches recurses once per level, so a deep enough tree can exhaust the call stack. Overlong or overdeep paths should be refused as a reported precondition failure, with an invalid id and a null flag. Registration should cost time linear in the path's length. Callers also need a way to look up an existing path without creating it.

Right now RegisterTraceGroup splits the dotted path into a GroupPath and hands it to AddPath. FindDeepest walks the tree, copying each matched component into `found` and each unmatched one into `missing`. AddPath then pops the missing components one at a time, pushes each onto the prefix and calls prefix.Join() to get that group's path text. That join runs once per new component, so one registration costs time quadratic in depth. Nothing caps the length or the number of components. RecomputeEffective calls Propagate, which calls itself for Children(id) of every group, so call depth equals tree depth.

Both problems come from unbounded input. Paths read from trace.ini are outside data, and every group keeps its full path, so a single long, deep path turns into a large amount of stored text and a deep recursion. I'll add a maximum path length and a maximum depth, 1024 characters and 64 components, and a static IsAcceptablePath check that counts dots. With those caps, one registration stores at most depth times length. RegisterTraceGroup clears `flag` first, then asserts the path is acceptable. On failure it returns kInvalidGroupId with the flag still null. Callers that read trace.ini can check IsAcceptablePath themselves first and count refusals instead of tripping the assertion.

Inside the limits, I want one pass over the string and no GroupPath at all. FindDeepest will take a string_view. It returns the deepest existing node and the offset of the first missing component, or npos when the whole path exists. AddDottedPath then continues from that offset. Each new group's path text is simply path.substr(0, end), which avoids rebuilding a prefix and joining it. Making FindDeepest const lets a new const Find share it; Find returns an existing id or kInvalidGroupId and creates nothing. AddDottedPath needs a mutable node, so it const_casts the result, which is fine because the tree belongs to this object. AddPath keeps its role but takes its argument by const reference. It joins once, asserts the path is non-empty and acceptable, and forwards to AddDottedPath. An existing path still returns its id and keeps its switches.

I could have kept Propagate recursive now that depth is capped. But a loop with its own stack costs nothing, and it keeps propagation independent of whatever limit is chosen. I push children in reverse so they are still visited in tree order. Children come from mNodeLookup. A missing entry is reported and skipped. I still need to check whether flat groups made by AddFlatGroup, which have no tree node, can ever reach Propagate, because they would now hit that assertion.

Edge cases: PathDepth counts "" as one component, so an empty path goes through the same walk as any other, with an empty key. Components are found with find('.') clamped to the string's size, so the final component is handled by the same loop. When FindDeepest stops at the root, the first new group gets kInvalidGroupId as its parent, as before.

The test should register a path of exactly the maximum depth and check several things. Count equals the depth, Find returns the deepest id, and Find returns id 2 for the third level. An unregistered path like "a.b" is not found, PathOf matches, and after recompute the deepest group is off because its implicit parents were created off. Then three paths should be refused with exactly three assertion failures and no change in Count: one component over the depth limit, a very deep path, and one character over the length limit. Finally, a path of exactly the maximum length should still be accepted and receive the next id.